On the history page, picking a different span swaps the rows below the header instantly, with a hard cut. Other list changes in the app fade in, so this one feels abrupt by comparison. When the span or the shown nights change, the new body should fade in from nothing. The first rows on opening the page should simply be there, with no fade. Reduced motion should be respected.

Today HistoryPage::follow returns early when nothing relevant changed. Otherwise it deletes body_, builds either emptyBody() or nightsBody(), and inserts the result into column_ with no transition. I only want a fade when an existing body is being replaced, so I capture built_ before setting it. That leaves the first build plain. I attach a small helper object owned by the new body. It puts a QGraphicsOpacityEffect at 0 on the body and drives it to 1 with a Motion::Value using Motion::standardOrReduced(). When the fade finishes, it calls setGraphicsEffect(nullptr) and deletes itself. Leaving the effect on would render the whole body through an offscreen pixmap at every repaint, which costs something for the actogram. Because the helper is parented to the body, deleting body_ in the middle of a fade takes the helper with it.

The test needs the page to expose body(). Under the stepped clock it should check several things: no effect after construction; after pick(30), an opacity effect at 0; opacity above 0 at 200 ms; and no graphics effect at all after a further second.